The `math` module mixes two unrelated jobs: typesetting LaTeX formulas, which runs the external `typst` program, and importing SVG outlines and text. Separate them so that formula typesetting and SVG parsing each live in their own module. Callers such as the formula reconciler should depend only on the part they use.

Right now this reconciler includes `math/math.hpp`. It calls `math::formula` to turn LaTeX into a `GlyphBlock`, and it maps `math::FormulaError` variants to messages through the `fe` alias. Once the split happens, the typesetting entry point moves to `tex::formula`, declared in `tex/tex.hpp`, with the same shape: it takes the LaTeX and a `core::Color` and returns an expected `GlyphBlock`. The error type goes with the SVG side as `svg::FormulaError` and its `svg::formula_error` alternatives, because both the SVG import and the tex code report through it. This file then needs only the include swap, the alias retarget, and the new names in `message_for` and `typeset`. The behaviour stays as it is.

I will keep the error variant in one shared place instead of giving `tex` its own. That way the `std::visit` over the alternatives in `message_for` keeps compiling unchanged, as long as the set of alternatives stays the same, and I still need to check that. The SVG importer moves to `svg::` and `system::read_text_file` alongside this. A test should confirm that a bad formula still yields the same quoted-source messages.